Two tests in this suite build the same sampled outline, take its series coefficients with F_coef, and then check a different way of evaluating that series against f_value term by term. One checks the series at all angles; the other checks the sum with terms folded onto the harmonics the angles can tell apart. Apart from one size case, the setup is copied. The copies can drift apart without anyone noticing. I want one test that builds each outline once and checks both evaluations against the same reference, over the union of the size cases, so both paths are held to identical inputs.

Today seriesAtAllAnglesIsTheSeriesAtEach loops over (n, m) pairs (128, 2048), (33, 32), (200, 512) and (128, 2048) again. For each pair it samples 2m points of x and y, gets coefficients with F_coef, evaluates X and Y at n angles, and compares each value bit for bit with f_value. foldedSeriesIsTheSeries repeats the same sampling and F_coef calls for (128, 2048), (33, 32), (200, 512) and (9, 64). It then calls Fourier_Folded_XY and compares each angle against f_value. The only differences are the evaluation under test and the (9, 64) case. On the library side, the same copying exists between Fourier_Proc_XY and Fourier_Folded_XY, and it is being folded into a shared coefficient step. It makes sense to fold the tests together the same way.

I will keep the all-angles test as the home and add (9, 64) to its pair list. After the existing bit-exact loop, inside the same iteration, I will call Fourier_Folded_XY on the same x and y. Its results go into the X and Y buffers, which are sized by n, so they can be reused. The AnalysisWorkspace is already declared in that test. The folded test's own comparison, which presumably allows rounding rather than exact bits, moves over unchanged. The explaining comment about terms far beyond the period, a few beyond it, and none moves with it. Then I delete the second test. I leave the repeated (128, 2048) entry alone. Running the folded check a second time there also probes that reusing the workspace gives the same answer.

Edge cases: (9, 64) gives a period of 8 with 64 terms, far beyond the period. (33, 32) has none beyond. Fourier_Folded_XY rejects n < 2, but every pair here passes that. The new (9, 64) case also has to satisfy the all-angles bit-exact check. That is probably fine, since it is the same evaluation at fewer angles, but it needs to run.

The test should establish two things per case: the all-angles result matches f_value exactly, and the folded result matches f_value to rounding. Both must come from one set of coefficients and one workspace carried across cases.